Logging settings (mode, log file name and the "start a new file" flag) can only be changed through the settings dialog. That makes it impossible to script them, for example on test machines or in support steps. We want a console command that can show, check and change the same settings for the current user and for the .DEFAULT profile. The values it writes and reads must match the dialog's exactly: same value names, types, mode codes and default file name. Otherwise the GUI and the command will disagree about what is configured.

Right now the dialog owns everything about these settings. In OnInitDialog it starts from logNothing, an empty file name and writeNewFile of 1, and readStoredSettings fills them in. It does that by attaching a readWriteSettingsToRegistry to m_hProductKey and reading debugDataTransfer, debugLogFile and debugLogFileWriteNewFile, where a missing value keeps its default. If the file name is still empty, it builds one from getProductFolder(L"", L"dmDataLog") plus ".dmlog_x64". writeSettings attempts all three writes, passing a trace path from getCachedProductFilePath2, and returns non-zero only when all three succeed. The mode codes, value names and failure texts live in the dialog's header and source.

A command-line tool needs all of that, but the logic sits inside a CDialog subclass with private members, and the header pulls in the dialog framework. Copying the value names, mode codes and default-name rule into the tool would work today, but the two would drift the first time one side changes. The whole point of the tool is that it agrees with the dialog. So I want a single shared piece. It holds one settings value carrying mode, fileName and writeNewFile, plus free functions to read and write it against an already opened HKEY, and a function for the default file name. The mode constants, value names and failure message texts go there too.

The dialog then becomes a thin user. readStoredSettings and showModeAndFile take that settings value (I'll rename the second to showSettings, since it no longer takes loose arguments). writeSettings goes away, and OnApply calls the shared writer on m_hProductKey for the current user and again for the default profile. The key opening and closing stays in the dialog through openProductKey, openDefaultUserProductKey and closeProductKey, because the tool opens its keys differently, under HKEY_CURRENT_USER or HKEY_USERS. The message boxes keep their current behaviour: a write failure and an open failure each get their message, and the default profile write stays silent.

Several details must survive the move unchanged. The reader must leave a field at its default when a value is missing or unreadable. The writer must still attempt every write even after an earlier one fails, and report success only if all three succeeded. It must keep writing the numbers as 4-byte REG_DWORD and the name as a terminated REG_SZ, because the tool's checker flags anything else as wrong type, wrong size or not a terminated string. The trace path passed to the write helpers should stay the same file it is now. The dialog's includes of knownFolders and readWriteSettingsToRegistry move with the code.

Other places also need attention. The constants leave the dialog header, so anything else that used logInTarget, logNothing or the value names has to pick them up from the shared header. That probably just means the dialog header including it. The failure captions and texts, now named with a registry prefix, must be defined once in the shared code. The tool's build needs the shared source file linked in without the dialog.

Tests should run the tool against a scratch registry and a temporary app-data folder. They should show that reading an empty key yields the dialog's defaults, including the default log file name, and that values the tool writes read back with the right types and sizes. A partial failure should still attempt all three writes, and the current-user and default scopes should each touch only their own key.